The question list and question select commands guard their folder through a one-line wrapper called `is_folder`. That name reads like a plain directory test, yet it really asks whether the walk would open the folder, which excludes paths leading through /proc or around the project. Readers need the guards to say plainly what they check, with identical behaviour.

Right now `is_folder` only forwards to `walk_top_opens`, and its comment carries the real meaning: a folder that leads through /proc, or around the project, lists nothing. At each call site, `tidewell_question_list` and `tidewell_question_select`, the name suggests an ordinary directory check, so someone could swap in `fs::is_directory` or wonder why a real directory lists nothing. I'd rather drop the wrapper and call `walk_top_opens` directly at both sites. The alternative is renaming the wrapper, but a second name for the same predicate still hides it, and the direct call states the rule exactly.

The explanatory comment moves to the first call site in `tidewell_question_list`, so the /proc and around-the-project rule is still written down. The select path gets the bare call. Behaviour must not change: both commands still return early without output when the walk will not open the top folder. Because this is a pure refactor, existing tests covering those early returns should keep passing untouched. I should check that no other caller in the file still uses `is_folder`.